The path tests for canonical_path do not build on Windows. They set and clear environment variables with setenv and unsetenv, and the Windows C runtime has neither. As part of getting the test suite to build and run on Windows, these tests should compile there and still check the same expansion behaviour on every platform.

Right now the two canonical_path tests call setenv to define TARVIK_TEST_ROOT as "/data/swat", and the first one also calls unsetenv so that TARVIK_TEST_UNSET stays undefined. Both calls are POSIX only, so this file fails to compile under MSVC and probably under MinGW too. The other option the code suggests is to guard these tests with the platform checks and skip them, which is how the directory and /dev/full cases elsewhere are handled. I don't want that here. Expanding %NAME% references is exactly what matters on Windows, so these tests should run there.

So I'll add one small helper outside the anonymous namespace that takes a name and a value, where a null value means "remove the variable". On Windows it calls _putenv_s, and an empty value there removes the variable. On POSIX it calls setenv with overwrite on, or unsetenv when the value is null. One edge case is worth noting: on Windows, setting a variable to an empty string and removing it come out the same, but the tests never set a variable to an empty string, so that difference doesn't matter. The assertions themselves stay as they are, including the expected lengths of 18 and 11. The remaining question is whether canonical_path reads the environment through getenv, so that _putenv_s changes are visible to it on Windows. I still need to check that.